The "apagar movimentos" maintenance form asks for confirmation when the year has been carried forward. That check does not yet follow the session of the window it is opened from. It should use that window's firm session, as the other maintenance and posting screens now do. That way, acting on one firm never reads state belonging to another window.

Today TFormManuApagarMov::btnGravarClick validates the interval. It then calls anotransportado::ConfirmarAlteracao with only DM->DatabaseFirma. If the user declines, the form notes in MemoNotas that nothing was changed. Without a session argument, the confirmation probably falls back to some global notion of the current firm session, likely something like SessaoFirma::Actual(). That is the fallback TFrameLancamentos::sessao() is dropping. Across the project ConfirmarAlteracao is gaining a session parameter, and callers pass the session that owns the window. I'll do the same here, passing Janelas::De(this).Sessao(), and include core/app/janelas.h for it.

I'm keeping the rest of the flow as it is: the early return on failed validation and the cancel message. I still need to check that Janelas::De resolves a session for this form in every way it can be opened. A test should open two firm sessions. It should then confirm that the transported-year prompt reflects the firm of the form's own window, and that declining leaves the data untouched.